The main loop's bookkeeping lives in three separate app globals: the startup folder, the loop count for the current second, and the last packet count shown. ResetMainLoop has to clear each one by name, so adding a new field means also remembering to reset it. The state should be grouped so it can be reset all at once, and the forms and tests should read it from that group.

Right now app holds StartupFolder, LoopsThisSecond and ShownPacketCount as free globals, and ResetMainLoop clears each one by hand. I'm moving them into one struct instance, app::MainLoop, so the reset becomes a single assignment to a value-initialised object. That keeps the reset complete as fields are added, which the field-by-field version can't promise. The other option is to keep the free globals and add a reset helper for each new one, but that is the same drift problem again. The defaults have to stay the same: zero counts and an empty folder, which value-initialisation gives.

In this form file, Timer10msTimer compares the link's PacketCount with the last shown count and refreshes stats line 5, then adds one to the loop counter. Timer1000msTimer prints that counter on line 7 and then zeroes it. Both only need their accesses switched to MainLoop.*, with no change in behaviour. FormCreate sets the startup folder, and the startup test checks it, so both move to the new spelling too. The header declaring the struct probably still needs checking. The existing startup test already pins that StartupFolder equals current_path after start-up.